The layered-window interface has been reworked: windows are now created with a kind (the clock versus other windows such as tools), and a push takes one frame description plus an optional set of changed boxes. The GTK push benchmark still uses the old calls. It needs to build again and keep measuring the same thing, hinted and unhinted pushes of clock faces.

Today the benchmark builds a GtkLayeredWindow from a title and nullptr. It pushes the last face once before showing the window. In the loop it pushes each face with pixels, width, height, stride and kFaceWindowAlpha, plus a pointer to the face's changed box when hinted, or nullptr when not. The interface now groups the frame fields into one aggregate with an extra field between stride and alpha. The other callers set that field to 1, so I do the same; it is probably a scale. The hint becomes a span of PixelBox. This is a clock face, so the window kind is WindowKind::Clock, as in the demo and the tests.

For the hinted case I wrap the single box as a one-element span over f.changed. For the unhinted case I pass an empty span. I still need to check that the GTK Push treats an empty span as "whole frame changed", the way nullptr used to, or the unhinted run would measure something else. The boxShare arithmetic and pacing stay as they are. Both range arguments should still run.